A catalogue record's start and length fields are read with the general string-to-number reader, which also accepts hexadecimal. A field like "0x1F" or "$10" could then give a real offset and cut the wrong slice of the index text. Only plain decimal numbers should count; anything else should read as 0.

Today CatalogueRecord::start and length hand field 2 and field 3 straight to platform::strToIntDef with a default of 0. That reader probably mirrors the class library's conversion, which also takes hexadecimal forms, so a malformed record yields a nonzero position. I want a single number helper inside CatalogueRecord. It strips one leading sign, requires the rest to be non-empty and all ASCII digits 0–9, and otherwise returns 0. Only then does it call strToIntDef. Reusing strToIntDef for the real conversion keeps overflow and sign handling as they are, and I avoid writing my own parser. A lone sign, an empty field, embedded blanks or hex letters all give 0.

SearchCatalogue::slice parses the same fields with its own strToIntDef calls. It should call CatalogueRecord::start and length instead, so both paths agree. Tests should cover "12", "-3", "+5", "", "-", "0x10" and "1A" for both fields.